The version number "1.3" is typed by hand into the heading panel, the splash screen and the About box, so every release means hunting down each copy, and they can easily drift apart. Many user-visible strings, such as the output unit captions, the web-link tooltip and the About box texts, are plain literals, so they cannot be translated. The output rows also repeat their names in a local list that duplicates what the results code already knows. I want the version shown to come from one place. I want the visible strings to be translatable. The widget object names and the layout must stay exactly as they are.

Today the heading frame builds its title from the literal "Velmorant v1.3". The splash says "Release 1.3" and the About box says "Versione 1.3", also as literals. OutputPanel keeps a local array of eight result names, L1 to L5 and D1 to D3. From it the panel derives object names "Label9" upward and "txt" plus the name, and it builds captions by appending " (mm)". The tooltip "Visita il nostro sito!" is a QStringLiteral, so no translation pass can reach it.

The cause is that the version and the result names have no single owner. I will include a shared version header and build each caption with an %1 placeholder filled from that version text. The heading keeps "Velmorant v%1" as an untranslated product string, and the splash keeps "Release %1" the same way. The About box line goes through tr() because it is Italian prose. For the output rows I will read the display name, label object name and box object name from the results table. That table probably sits behind results.h, which the panels header now includes in place of calculation.h. This way the panel stops inventing names with arithmetic like 9 + i.

On translation: HeadingPanel is a QObject, so tr() works there for the tooltip. OutputPanel is not a QObject, and I don't want to make it one just to get a translation context. I will use QCoreApplication::translate with a fixed "velmorant" context and an "%1 (mm)" pattern. Keeping the placeholder lets a translator reorder or respace the unit. The button captions elsewhere need QT_TR_NOOP so that lupdate still sees them when they sit in a static table.

While I'm here I'll trim state nobody needs. InputPanel stores m_frame and exposes frame(). The main window was the only likely consumer, and it no longer needs QGroupBox, but I should still grep for other callers of frame() before dropping it. HeadingPanel's m_picture and m_link are only used inside the constructor, so locals are enough, and the ClickableLabel forward declaration can go from the header. I will also drop the ensureResources() calls from these constructors. That is only correct if the resource registration now happens once at startup, before any pixmap is loaded from ":/pictures/". That needs a look, because if it does not happen, the picture and icon would silently come up empty.

There are some edge cases. QLatin1String around the version text assumes it is a plain narrow C string. The results table must reproduce the old object names exactly, Label9 through Label16 and txtL1 through txtD3, because tab order, placement code or tests may look widgets up by name. The output captions must still render as "L1 (mm)" and so on when no translator is installed. The row tops and geometry stay as they are.

A test should pin down several things. The heading, splash and About version labels must all contain the same version string. Each output label and box must keep its previous object name and caption in the untranslated case. The heading picture and link must still carry the tooltip and the pointing-hand cursor, and a click on either must emit webLinkClicked. A check that the heading pixmap is non-null after construction would catch a missed resource initialisation.